While a preview render is running, the objects in the scene explorer tray can still be changed, so the finished preview may no longer match the scene on screen. The preview code even says this freezing is still to come. Those items should stay as they are from the start of the render until it ends, whether it finishes, fails or never starts, and the usual controls should come back afterwards. The preview actions should also stop relying on the concrete top-level window, which is moving out of the shell, and build against the shared window base in the kit.

Right now `PreviewActions::onRender` checks that the preview can be rendered, shows a status message and turns off long-running actions on `ApplicationWindowInstance`. It then asks `LongRunningJobs::RenderPreview` for a tracking card. If no card comes back, it turns the actions on again directly. If it gets one, a lambda on `TrackingWidget::JobFinished` does the same. The scene explorer is never touched, so its items stay editable for the whole render. The file also includes `gui/shell/ApplicationWindow.h` and connects to `ApplicationWindow::LongRunningActionsEnabledChanged`. That class now derives from `ApplicationWindowBase` in gui/kit, which owns the instance pointer, the enabled flag and the signal. So this file should include the kit headers and name the base. The print actions move to the base in the same way.

The fix is to freeze the explorer through `SceneExplorerInstance->FreezeItemsForJob` just before the job is requested, guarded by a null check, and to send both exits through one `EndLongRunningAction()` instead of the two hand-written re-enable calls. That shared ending should probably also thaw the explorer. Otherwise a render that returns no card, or one that finishes, would leave the tray frozen. I still need to confirm that this helper really undoes the freeze as well as re-enabling actions. I also need to check what the boolean passed to `FreezeItemsForJob` means, and I pass `false` here on purpose. The finish lambda captures nothing, so the helper must be reachable without `this`.

A test should pin down several things. Explorer items are frozen while a preview job runs. They thaw and long-running actions come back after `JobFinished`. The same happens at once when `RenderPreview` returns null. A missing explorer or a missing window must not crash.